Converting a real quantity to a word's integer form goes through MULT, which costs two out-of-line calls per word: one to MULT and one to power_of_ten. Because this runs for every word processed, it should be inlinable. Its results and its internal-error output for bad word numbers must stay exactly as they are.

Today MULT lives in this file. It checks that w lies between 1 and MAXWORDS. If not, it prints "Error(Internal): Bad group in MULT (%3d)" through print_error_cstring and returns 0. Otherwise it truncates power_of_ten of the word's WRDPRN format entry. power_of_ten is itself out-of-line in the math source: it uses a table of exact powers up to 1e22 and falls back to std::pow. So the common path pays for two calls, and only the range check and a table lookup are real work.

I will define MULT inline in the header and keep only the rare error branch out-of-line, as bad_group_in_mult, so the snprintf buffer stays out of callers. I will also move power_of_ten and its table into the math header as inline definitions. The header MULT reads the entry through word_format(w, WRDPRN); I still need to check that this accessor returns the same value as configuration_store.word_formats[w][WRDPRN]. Tests should pin down that MULT equals 10 to each word's precision, that 0 and MAXWORDS+1 both print the unchanged line and return 0, and that exponents above 22 still go through std::pow.